A sequence can be edited until its file is larger than the writer can save. Adding, pasting, dropping, duplicating or undoing a visual, or lengthening a pattern's text, still goes through with no room left. Such edits should stop with a message and leave a sequence that still saves.

Right now the add paths in the programming controller and in SequenceServiceImpl build a cue and post CreateAddVisualCommand without asking whether the file can hold it. setCueVisualSettings also copies the new text straight in. The checks go there through SequenceRoom::admits, which treats a missing installed room as no check. The service manager is where the application wires its services, so this is where the real measure has to go in. That measure is SequenceFileRoom, which sizes the sequence the way the writer does. I install it next to SequencePictureDrawer during initServices, before the sequence service is built, so every edit path sees it from the start. I keep the model free of persistence and don't make each caller compute sizes itself.

Undo brings cues back through insertCues, which is why the same check sits there as well. The fixture installs a SequenceFileRoom and resets it to null on teardown. A test should fill the file until only half a visual's room is left and then try every adding edit. Each one should be refused with "The sequence 'Intro' is full" and the visual count should stay the same. With room left, the same edits should go through.